Two render benchmarks each carry their own identical copy of the code that launches a child process, times it, and reads its peak resident memory. One is the comparison against vipsthumbnail; the other is the benchmark that redraws pages and prints sheets. If one copy is fixed or extended, the other can quietly drift, and the two benchmarks then measure "time and peak memory of a subprocess" differently. I want one shared implementation that both benchmarks use, so their numbers stay comparable. Each benchmark's observable behaviour and output should stay the same.

Today the vipsthumbnail comparison benchmark defines a local ProcessRun struct holding ok, milliseconds and peakMegabytes, plus a function Run that does the following. It builds a null-terminated argv from a vector of strings and starts a steady_clock timer. It calls posix_spawnp with environ, then wait4 to collect status and rusage. It converts ru_maxrss to megabytes by dividing by 1024, and marks ok only when the child exited normally with status 0. The other render benchmark has the same struct and body, there named RunProcess. The duplication is the whole problem. Both files also pull in spawn.h, sys/resource.h and sys/wait.h and declare extern environ only for this helper.

I'll move the struct and function into a shared header under bench/render, named process_run.h, in a tl::bench namespace. Both benchmarks then bring ProcessRun and RunProcess in with using-declarations inside their anonymous namespaces, and the POSIX includes and the environ declaration leave both files. I'm taking the RunProcess name rather than Run because it is the more descriptive of the two. That means renaming the two call sites in the vips benchmark: the self-invocation with --make-layout, and the loop that alternates between the tessaline-cli render command and vipsthumbnail. An alternative the code suggests is to keep Run as a local wrapper. That would just reintroduce a per-file shim, so a plain rename is cleaner. The benchmarks' own logic, including the best and worst-memory tracking, stays as it is.

Edge cases should carry over unchanged as long as the body moves verbatim. A failed posix_spawnp still returns a default ProcessRun with ok false and zero timings. A child killed by a signal still counts as not ok. The ru_maxrss-to-megabytes conversion assumes kilobytes, which is how Linux reports it, and both benchmarks already depend on /proc/self/exe, so that Linux assumption is not new. The shared version should be inline, or be given its own translation unit, so that including it from two binaries causes no link trouble. The build rules for both benchmark targets probably need a look to make sure the new header, or any source file behind it, is visible to them.

Testing is light because these are benchmarks. A small check could spawn true and false and confirm ok is true and false respectively, that milliseconds is non-negative, and that peakMegabytes is positive on success. A nonexistent program name should yield ok false. Beyond that, running both benchmarks once confirms their output is unchanged.